On a high-density screen, or once its window moves to a screen with a different scale factor, a chart's drawing is kept and shown at one device pixel per client pixel. It then gets stretched, which makes the lines and text look blurry. The chart should keep its drawing at the screen's device pixel ratio. When the ratio changes, the drawing should be made again at the new one, exactly as if it had been drawn there. One-pixel lines should stay equally wide at every scale, and a chart that goes back to ratio 1 should match its original drawing pixel for pixel.

At the moment `syncImage` makes the backing image the exact client size in `Format_RGB32` and never sets a device pixel ratio. When the size changes, it paints the old image into the fresh one at 0,0. So the image ignores the widget's `devicePixelRatio()`. On a ratio-2 screen every chart pixel is upscaled when painted, and simply painting the old image again at a new resolution would also just scale the pixels. `drawn_` already records each primitive's items since the last clear. My plan is to rebuild from that record: size the fresh image in device pixels (the client size times the ratio, rounded up), give it that ratio, and replay each item through a new `paintItem`, which draws an item in client pixels exactly as its primitive does. The primitives should probably share `paintItem` so that replaying gives the same pixels as drawing fresh.

Asking the widget for its ratio costs more than drawing a grid line. So while `imagePainter_` is active I'll take the ratio from the image, and ask the widget again only when the image is read or shown. That means `image()` has to call `finishDrawing` before `syncImage`, not after. Rounding is the other edge case. At ratios like 1.25 or 1.5, a one-pixel fill lands between device pixels and would come out one device pixel wide in some places and two in others. Whole-pixel fills should snap each edge to the nearest device pixel and be the width times the ratio, rounded, with at least one device pixel. At ratio 1 this stays a plain fill. The comments on the class, on `image()` and on `syncImage` need updating to describe device pixels and the redraw.

Tests should fake the screen ratio through `metric`. They should check that after a move the image's ratio and its rounded-up size are right, that it equals a chart drawn fresh at that ratio, that every one-pixel line across a grid is the rounded ratio wide, and that going back to 1 gives the original image.